The panels, dialogs and document windows reach the main window through an abstract services interface, so anything that uses them has to subclass it and override every hook. That couples them to the main window's class. The wanted outcome is a plain set of hooks that the main window, or a test, fills in. Behaviour must stay the same.

Today WindowServices is a pure virtual class with a protected destructor. MainWindow overrides host, runCommand, logLine, activeImageDocument, activeOrders and mayClose, and DocumentWindow, MaxValuesDialog and runOnSignal call through those virtuals. I want WindowServices to hold std::function members instead: coreHost, runGuarded, writeLog, activeDocumentModel, activeOrders and mayCloseWindow. A test can then assign lambdas without writing a subclass. MainWindow fills them at the very start of its constructor, before anything can create a DocumentWindow, because an empty hook would throw when called. Its own host, logLine, runCommand, activeImageDocument and mayClose stay as ordinary methods. The description of mayClose is copied onto the MainWindow method.

A data member named activeOrders would clash with MainWindow's method of the same name, so I drop that method and fold its body into the lambda. Every caller has to move to the new names, including DocumentWindow's constructor, its mouse handlers and its close handling, and MaxValuesDialog. I also rename MainWindow's mdiArea() accessor to documentArea(), and the callers of mdiArea() still need a look. A test should build a DocumentWindow on hand-filled hooks and check two things. When mayCloseWindow returns false, the close is ignored and the window stays open. When it returns true, the document's close goes through runGuarded.